The benchmark's idle-CPU line reports a percentage but does not say whether the elapsed-time clock was visible during the 5-second measurement. Idle cost depends heavily on that, so the reading is ambiguous. The report should state the clock's visibility alongside the figure.

The idle measurement now runs the event loop for 5000 ms with `run_events`. It divides the CPU seconds used by wall time and prints a single line with the percentage and a pass/fail verdict against a 1 % target. The label says "with the clock running", but the timer keeps ticking whether or not its display is shown. A visible clock repaints every tick, and a hidden one probably does not. So two runs can differ a lot, and nothing in the output tells them apart.

Rather than measuring twice or forcing the clock on, I only need the report to say what state was measured. The state is the checked status of the `KEIKA` menu action on `form.mnu`, read at print time as "shown" or "hidden". Reading it after the measurement is fine because nothing toggles it during `run_events`. The threshold and verdict stay the same. I'm splitting the format string across two literals to keep lines short. A check should confirm that both states print correctly.